Solving large puzzles is too slow, mostly in the per-group work on long groups. Checking which digits can still be placed in a nine-field group should not try every arrangement of its fields. The solver should become much faster while giving the same answers, dead-end detection and per-strategy statistics as now. Groups whose length lies outside the valid range must never cause fields beyond it to be read.

The private section of VXSolver currently holds indexCombinations, and the group work needs a clearer shape before I can make its costly parts faster. I plan to split the pipeline into one step per stage: get, clique search, cover search, match search and strategies. Each step works on the caller's VXGroup in place, so no group is copied between stages. The sweep's computation of one group gets a memo of what it did. The match step is probably where arrangements are tried, and at nine fields that is 9! of them. Instead I treat fields and combination digits as a bipartite graph. I work out once, over all 2^n digit sets, which sets the leading fields can take and which the trailing fields can take. A digit is usable for a field exactly when a placement through it exists. The popcount helpers also become inline bit tricks, since these loops call them constantly and the builtin can turn into a library call.

To keep results identical, I put the repeated pieces in one place. narrowField raises changed, counts the strategy as productive or not, and raises deadEnd when no candidate is left. fitsEveryPair holds the cover search's pair test, and unionOf returns 0xFFFF when a field has no candidates. Edge cases: a negative length or one above MaxGroupLength has to be clamped by fieldCount, and combinationsFor returns nothing for a length or sum outside the table. Tests should show that the strategies make the same eliminations and statistics counts as before, including dead ends and groups of length 0 and nine.